This file carries its own private hex-digit parser, which duplicates the one the shared common strings library already provides. Two copies of the same logic can drift apart. The file should use the shared helper so hex settings parse the same way everywhere. A nearby comment that vaguely cites "the design's atol" also needs clearer wording.

Right now a file-local HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHexByte relies on that: if the first character is not a hex digit it returns not_hex, and if the second is missing or not a digit it returns only the high nibble. I want to delete the local function and call common::ParseHexDigit from common/strings.h, so I need to include that header. The shared helper has to accept both letter cases and signal an invalid character with a negative value. The `< 0` checks depend on that, so I still need to confirm it rather than assume it. If it doesn't match, I'd rather fix it than keep two copies.

Tests should pin down what ParseHexByte returns in each case: an empty string gives not_hex, a non-hex first character gives not_hex, a single digit such as "A" gives 10, a lowercase pair such as "ff" gives 255, and a valid digit followed by junk gives the high nibble alone. While I'm in here, I'm also rewording the NumberValue comment to say "as atol reads it".